The department picker, the staff picker and the car-owner company picker each build the same set of controls by hand. Each has a select button that starts disabled, quick add and edit buttons, a cancel button that closes the dialog with result 2, a double-click-to-select handler on the list, and a right-click "修改" menu. Any fix to that behaviour has to be repeated in every dialog, and the copies have already started to drift apart. The pickers should share one definition of this behaviour so they look and act alike. The labels, icons and rights rules of each picker must stay as they are.

In the department selection dialog, the constructor creates btnSelect, btnAdd, btnEdit and btnCancel itself. It gives each one its object name, starts btnSelect disabled, and connects each button to btnSelectClick, btnAddClick, btnEditClick or done(2). It then builds pmDataSel with a single pmEdit action, and it shows that menu on customContextMenuRequested only when pmEdit is visible. A double-click on tvDataSel runs btnSelectClick, but only while btnSelect is enabled. Last, it hides the add and edit buttons and pmEdit unless RightsGate grants rights::departStaff. The staff picker does the same against a QTableView. The car-owner company picker nearly does, but its menu pops up whether or not the edit action is visible, and its select button has no icon. That gap is exactly the drift I want to stop.

I'll move all of this into one shared accounts helper. The helper takes the dialog and any QAbstractItemView, because a tree view and table views both need to work. It also takes a small spec and a set of out-pointers. The spec holds the select icon, the three texts, the three callbacks and whether the user may change records. The out-pointers write the created widgets back into the dialog's existing members. That means enable/disable logic, layouts and pickerButtons keep working with no other changes. I prefer out-pointers to returning a struct, because the dialogs already keep these as members and other methods refer to them. Making the menu and action members optional lets the company picker, which never stored them, pass only the four buttons. The "may change" flag should default to allowing changes, which fits the company picker, where nothing hides add or edit.

For the department dialog, I keep the same texts ("选定部门", "快速新建部门", "快速修改部门"), the Department glyph and the departStaff check. I must make sure the double-click guard still reads the live enabled state of the select button. Capturing the pointer rather than a copied value does this. The context menu must stay suppressed when the edit action is hidden. With the rights gate denied, the add button, the edit button and the menu action all have to be hidden.

A test should pin down several things. The object names btnSelect, btnAdd, btnEdit and btnCancel must stay the same. Select starts disabled. Double-click does nothing while select is disabled and calls the select callback once it is enabled. Cancel ends the dialog with result 2. Without departStaff, add, edit and the menu are hidden and no popup appears. The other pickers also need a look to confirm that their own follow-up code, such as btnSearch->setAutoDefault, still runs after the buttons exist.